CSV export always writes commas between fields and a point as the decimal sign. In decimal-comma locales, a spreadsheet opening the file splits or misreads the numbers, so the user has to repair every column by hand. The export should also be able to write the user's locale's form: the locale's list separator between fields and its decimal sign in the numeric columns. The text column must stay exactly as the tape shows it. The user picks the form in the save dialog's type list, and the next export offers the form chosen last. The comma-and-point form stays available for files meant to travel.

Today `TapeCsv(lines, subtotals)` has a single output: a header of line, text, number, operation and subtotal, joined by commas, with the numbers written with a point. `ExportCsvCommand` asks for the path through `AskExportPath` with one filter, "CSV files (*.csv)|*.csv", and the machine knows nothing about the user's decimal sign. A user whose spreadsheet expects semicolons and decimal commas gets a file it cannot read cleanly. The fix has to live in the CSV writer and in the export command.

Switching silently to the locale's form would break anyone who sends the file to a program or a colleague expecting plain comma and point. So I keep both forms. The dialog the export already opens lets the user choose: the filter becomes "CSV (comma, point) (*.csv)|*.csv|CSV for this locale (*.csv)|*.csv". Both entries keep the .csv extension. I extend `AskExportPath` with an optional `int* type`, the index to offer first and then the index the user chose. PDF export passes nothing and keeps working as it does now. The machine stores the last choice in `csvType_`, starting at 0, and gets `SetLocaleDecimalSign`, defaulting to ".", so the platform layer can pass in the real sign as UTF-8. That caller still needs wiring.

The writer takes a style with the field separator and the decimal sign. A locale whose sign is "," takes ";" between fields. Any other sign keeps the comma separator and puts its own sign in the numbers, and a "." sign gives exactly the default form. The sign is a string, not a char, because some locales use a multibyte sign, and its bytes must go into the number intact. Only the number and subtotal columns change. The text column is the tape's display, with its thousands commas and points, and it has to stay untouched. Otherwise the tape and the file would disagree.

Quoting has to follow the separator in use. With ";" as the separator, a text like "Rent; May" needs quotes, while in the comma form it stays bare. Fields the tests already expect quoted, such as the padded tape text with commas or spaces, should stay quoted in both forms. Integer subtotals like -4938 carry no decimal sign, so only numbers that have a fraction are touched. The header row also has to use the chosen separator, not just the data rows.

The other CSV tests need updating to pass a default style. I have to check that default-constructed `CsvStyle` means comma and point, so those expectations stay the same. The test fakes for the dialog need to record which type was offered and to return a chosen type.

The tests should pin down the exact rows for four styles: the default, a comma locale, a point locale, and a two-byte sign. Each one takes the header from the text before the first "\r\n" and checks the text column stays as laid out. The export test should run three exports with the locale sign set to ",". The first two choose 0 and then 1, and the third offers 1 again and so writes the same bytes as the second. The offered sequence should be 0, 0, 1. The existing filter test changes to the new two-entry string.